When a caller requests cancellation while a request is following redirects, the transport keeps going to the next hop and only notices later, or not at all. Cancellation should be honoured before every hop, and the error should report the URL about to be fetched.

Right now `WinHttpTransport::send` checks `stop.stop_requested()` exactly once, just after parsing the URL and before the redirect loop starts. Once inside the loop, each iteration checks only the total-time deadline before calling `run_hop`. So if the stop token fires after the first hop, the next redirect is still issued. Whether `run_hop` notices the token on its own is something I still need to check. Because that one check sits outside the loop, the cancellation error always carries the original URL rather than the hop in progress.

I'll move the check to the top of the loop body, next to the deadline check, and use the per-hop `url`. The first iteration still runs it before any network work, so the cancel-before-start case behaves as it does today. I'll put cancellation ahead of the deadline check so an already-cancelled request reports Cancelled rather than a timeout. A test should cancel the token from within the first hop of a redirect chain. It should then assert a Cancelled error whose URL is the redirect target and that no second request is made.